On Linux, windows that ask for fonts the machine doesn't have are drawn in whatever face the desktop's language prefers. These include the toolkit's default "Sans Serif" and Windows faces like MS Sans Serif, Verdana, Tahoma and Trebuchet MS. On a Hindi or Telugu desktop with the Indian-script fonts installed, that face is Lohit, whose lines are up to twice as tall, so captions and boxes get cut off. Windows should look the same whatever the desktop's language. Indian-script names should still show as letters and not as boxes.

Today Install only sets our AppStyle once per application. It does nothing about fonts, so font matching for a family the machine lacks is left to fontconfig. That picks by locale, which is why Lohit wins on Indian-language desktops. Our windows are laid out for DejaVu Sans, which the install step ships. So I'll register a QFont::insertSubstitution from each missing name ("Sans Serif", "MS Sans Serif", "Verdana", "Tahoma", "Trebuchet MS") to "DejaVu Sans". I'll do it in Install, before the style is created. Substitution only applies when the named face is absent, so installed faces still draw as they are. Glyphs DejaVu lacks still fall back to fonts that have them, so Indian scripts keep rendering.

The application font may already have been resolved before the substitutions exist. I rebuild it from its own description with fromString and set it again so it gets matched afresh. The test should check each named face resolves to DejaVu Sans, or to itself if installed, and should be run again under a Telugu locale. It should also check that Indian-script names draw with no missing glyphs. Print-engine tests that relied on Calibri fallback for Indic text probably need explicit Lohit faces.